The fake WinUSB board used in tests has no way to handle a pipe reset. If driver code resets a pipe, for example to clear a stall, tests can neither serve that call nor check that it happened. The fake should accept resets and let tests count them per pipe, the way aborts are counted today.

FakeWinUsbBoard hands out a platform::WinUsbApi table whose entries point at static functions in FakeCalls. It already fakes abortPipe: the function checks the interface handle and the gone_ flag under mutex_ and bumps a per-pipe count in aborts_. The header exposes that count through aborts(UCHAR). Nothing fills the resetPipe slot in the table yet, so driver code that resets a pipe can't be exercised against the fake. Whether the WinUsbApi struct already declares a resetPipe member needs a look.

I'll copy the abort pattern exactly rather than invent something new. I'll add a resets_ map beside aborts_ and a const resets(UCHAR) accessor that locks mutex_ and returns 0 for pipes never reset. The fake resetPipe rejects a foreign handle with ERROR_INVALID_HANDLE, fails with ERROR_BAD_COMMAND once the board is gone, and otherwise increments the count and returns TRUE. Tests should check that the count is zero at first, goes up once per reset on the right pipe, and stays put after the device disappears.